The real and complex Householder QR routines each carry their own inline copy of column pivoting. That copy finds the remaining column with the largest squared norm, stops early when everything left is zero, and swaps the norm and permutation entries. Having two copies invites them to drift apart: a fix applied to one can easily miss the other. I'd like one shared piece of pivot-selection logic used by both routines, so the pivoting behaviour is defined in one place. Results, permutations and the zero-column early exit must stay exactly as they are.

Today householderQRReal and householderQRComplex each start every step k with the same block when perm is given. It scans columns k+1..n-1 for a squared norm strictly greater than the current best, which keeps the first maximum on ties. If that largest norm is not positive, the block zeroes beta for the remaining reflectors and returns. It uses the !(largest > 0.0) test, so NaN norms also count as "all zero". Otherwise, when the chosen column p differs from k, it swaps perm[k] and perm[p], moves norm2[k] into slot p, puts the largest value at k, and swaps the matrix columns. The only real difference between the two routines is the column swap: the real one swaps one array and the complex one swaps both aRe and aIm. That duplication is what I want to remove.

I'll pull the selection and the bookkeeping into a file-local helper in the anonymous namespace, next to the Idx alias. It takes k, n, norm2 and perm, updates norm2 and perm, and returns p, or -1 when every remaining column is zero. I'm leaving the matrix swap to the callers because it depends on the storage layout. Passing a swap callback, or templating over real and complex, would cost more than it saves. The beta-zeroing and early return also stay at the call sites, since they touch beta and r, which the helper has no reason to know about. While in there I'll close the anonymous namespace with a proper comment, because the helper now sits inside it.

I need to keep the exact comparisons. That means the strict > for tie-breaking and the negated positive test, so NaN and zero behave as before. When p equals k nothing is swapped, in both the arrays and the matrix. The negative return is only a sentinel; valid pivots are always at least k, which is 0 or more.

Tests should pin down three things for both the real and complex variants. First, on a matrix whose columns have distinct norms, perm comes out in decreasing-norm order. Second, on tied norms the earlier column wins. Third, a rank-deficient input with trailing zero columns leaves the later beta entries at 0. Comparing the factorisations against the current outputs would confirm the behaviour has not changed.